Converting line breaks always builds a fresh copy of the text, even when every break is already in the requested style. The common case, CrLf on text that already uses CR LF, pays a full copy and allocation for nothing. A text already in style should come back unchanged and still shared, in a single pass.

Right now convertLineBreaks reserves an output buffer up front. It appends every run of text between breaks, then the separator, whether or not the break already equals sep, so the result is never shared with the input. I want breaks that already match to stay inside their run. A break matches when its length (2 for CR LF, otherwise 1) equals sep's size and its first char equals sep's first. The copy then starts only at the first break that does not match. If no such break turns up, I return text itself. I considered a separate pre-scan to check whether anything needs changing, but that walks the text twice. Deferring the reserve and the copy keeps it to one loop.

Edge cases: a lone CR under CrLf has length 1 against sep's 2, so it still converts. CR LF under Lf or Cr has length 2 against 1, so it converts. The header comment should describe the no-copy behaviour. The test should check isSharedWith for CrLf input and for Lf input. The Lf input has to be an allocated string, because a literal never counts as shared.